The audio decoder sources are formatted inconsistently. Include order, comment spacing, parameter continuation indents, single-line ifs and constructor initializer lists all vary from file to file, so diffs fill up with whitespace noise and reviews get harder. The MPEG decoder header should match the project-wide formatting. Its behaviour must stay exactly the same.

The header for MpegFile does not match the project-wide formatting. "AudioFile.h" is included before "AudioBytes.h", which breaks alphabetical order. Trailing comments on runStarts, skip_, toSkip_ and position_ and on the closing namespace brace have one space before the slashes. The continuation line of the private constructor is indented four spaces, not aligned under the opening parenthesis. The companion sources show the same style in other forms: single-line if bodies, leading-comma initializer lists, and a space before brace initializers. I'm applying one consistent formatter style throughout. That means sorted includes, two spaces before trailing comments, continuation parameters aligned to the parenthesis, and if bodies on their own line.

Reordering the includes is the only edit here that could matter for the build. If AudioBytes.h depended on something that only AudioFile.h pulled in first, it would now fail. That probably needs a check that each header is self-contained. Everything else is whitespace. A clean build and the existing decoder tests should pass with no change in behaviour.